The fake compositor used in tests does not handle region creation on wl_compositor. A client that creates a wl_region, for example to set an input or opaque region, cannot run against it. The fake should accept regions and their requests and quietly forget them, so that such clients can be tested.

Today the wl_compositor implementation in FakeCompositor binds createSurface for the first request and `ignore` for create_region. So when a client sends create_region, no wl_region resource is ever created for the new id. Any later request the client makes on that region, such as add, subtract or destroy, then targets an object the server never made, which probably kills the client's connection. A client that sets an input or opaque region cannot run against the fake at all.

The fix is small. The create_region handler creates a real wl_region resource at the requested id, with the version of the compositor resource, and gives it an implementation: destroyResource for destroy and `ignore` for add and subtract. No region state is stored, because nothing in the fake reads regions. The header comment that lists what is not modelled has to change to say that regions are accepted and forgotten. A test should create a region, add a rectangle, assign it to a surface, destroy it, and check that the client stays connected.